The corpus test is fragile. Only the first test opens, edits and saves the real-world workbooks; the xlrd and LibreOffice comparisons reuse its list, so run alone they check nothing. One bad workbook stops the whole run at the first failed check and leaves the later comparisons with a partial list. A saved copy that fails to reopen is not caught as a test failure, and the skip message gives no hint where the corpus should be. I want each corpus test to run alone, every problem reported in one pass, and a skip message naming the expected folder.

Today openEditSave does everything. It lists the corpus files, opens each one, writes a text cell on the first worksheet, saves into the temporary directory, reads the copy back and compares every other cell with the original. It appends each saved base name to the member `edited`. xlrdAgrees and libreOfficeAgrees walk `edited`, so they depend on openEditSave having run first and having run to the end. If someone runs xlrdAgrees by itself, `edited` is empty and the loop does nothing.

The checks inside the loop are QVERIFY2, QVERIFY, QCOMPARE and QFAIL. Any of them returns from the test function. So the first misbehaving workbook ends the run, hides any other failures, and leaves `edited` holding only the files handled so far. The base name is also appended right after the save succeeds, before the read-back and cell comparison, so a file that then fails still counts as edited. Reopening the saved copy and the original is not wrapped in a try, so an xls::Error there escapes the test function and does not become a normal failure that names the file.

I will move the work into initTestCase, which QtTest runs before any selected test function, and have it call a per-workbook helper, editOne. The helper never asserts. It records one line per workbook in a `problems` list and returns. It counts opened and refused files in members, and it appends to `edited` only after the read-back and cell comparison have passed. The read-back and comparison go inside a try that turns a failed reopen into a problem line. openEditSave then prints the counts, fails with the joined problem list if there is any, and still requires more than 100 edited workbooks. I considered keeping the loop in openEditSave and swapping the asserts for an error list. That keeps the ordering dependency, and it is the main thing I want gone.

When the folder has no `.xls` files, initTestCase records a reason naming the cleaned native path and the expected `../shared/corpus/xls` location, then returns. It does not QSKIP itself. Each test checks that reason and skips with it, so every skip says the same thing. The corpus QDir becomes a const member so the three tests stop building their own. The marker text goes into one static function, mark(), so the written cell, the read-back check and the xlrd line match all use the same string.

The edge cases carry over. A workbook with no worksheet returns without being counted as edited. The target row is the row after the last used one, or row 1 if that would pass 65536. A refused open must name the file. A refused save is still allowed as long as it gives a reason. What changes is that a bad message now becomes a problem line rather than ending the loop. The error text comes from xls::Error::message as before.

After the change, the test should show that xlrdAgrees and libreOfficeAgrees each do real work when run alone, because initTestCase has filled `edited`. A failing corpus should list every bad workbook at once. The comparison tests should only see files whose saved copy reopened and matched cell for cell. The xlrd check still expects exactly one new line, ending in a tab followed by the marker.